The record-info test in the KISS tests has grown into a second copy of coverage that lives elsewhere. It decodes the ordinary beacon and telemetry records and checks satellite, version, type and kind field by field, even though the display and station loopback tests probably already exercise that path end to end. That makes the table wide and the loop long, and it hides what this test is for. Please cut it back so that it only covers the edges of the telemetry word and the record time, and keep every edge case it covers now.

Right now TelemetryWordAndRecordTime keeps a named Case struct with a name, the JSON, expected sat, version and type (with -1 meaning no tlm_id), a kind string and an expected time. For each case it parses the object, asserts that parsing worked, calls record_info, checks that the word is present exactly when sat is non-negative, compares each word field and record_kind, and then compares the formatted time. Two rows, the satellite 1 version 5 beacon and the "all six fields" record, are plain ordinary records. I believe KissDisplay and StationLoopback already show records like these, so checking them field by field here mostly repeats that work. I still want to confirm those tests really cover the decoded word fields and the kind before I drop these rows.

The rows worth keeping are the edges. They are milliseconds carrying into seconds (1500 ms on top of unix_s 0), the largest unix_s of 4294967295, a UNIX field on its own, tlm_id at 65536 and at -1, and a malformed UNIX value. For all of these except the milliseconds-carry row, the only word fact that matters is that no word comes back. For the carry row, what matters is that one does. So a single bool for "word present" is enough, and the -1 sentinel and the version, type and kind columns can go. With those gone, the struct can be an anonymous const struct declared together with the array, and the loop can use auto.

The parse step can become one expression: record_info of parse_json_object(c.json).value(). If a JSON string ever failed to parse, value() would throw. Googletest reports an uncaught exception as a test failure, so I lose the clear ASSERT message but not the failure itself. That seems acceptable, because every string here is a valid flat object of strings. I'll add a short comment above the test saying the ordinary record is covered by KissDisplay and StationLoopback and that this test is about the edges of the word and the time. That way nobody adds the beacon rows back.

After the change, the test should still pin down several things. Milliseconds past 999 roll into the seconds and give 00:00:01.500. The 32-bit maximum for unix_s formats as 2106-02-07 06:28:15.000. A UNIX value alone gives a time to the millisecond. A tlm_id above 16 bits or a negative one gives no word. A UNIX value that is not a number gives no time. An empty expected string still means no time at all.